The workload run reports time and interrupt counts for each request. It says nothing about how many register, FIFO or window accesses the driver made, or how long it stalled. Without those numbers the data paths (system DMA, window, FIFO) cannot be compared on cost. Each request record should carry both, measured over that request alone.

In runDefault, each request is bracketed by snapshots. It reads machine.now() and port.interruptsServed() before submit/run and subtracts afterwards, which gives per-request simulatedNs and interrupts. SimPort is gaining running counters, portAccesses() and stallNs(), that accumulate across the whole run. The record needs the same delta treatment, so I take access0 and stall0 next to t0 and irq0 and store the differences in the new RequestRecord fields. Counting per request inside SimPort would mean resetting shared state. A snapshot pair keeps the counters monotonic and matches how interrupts are already handled.

The snapshot has to come before submit, because submit may itself touch registers. The subtraction has to come after run(), including when run() fails. The report printer sums and prints these fields. A test should check that a 64 KiB read counts roughly one access per byte on FIFO, one per word through the window, and only a handful under DMA.